The catch-all shared header (mdlPublic.h) bundles application state, database access, program-folder and settings helpers, shell-open and failure text. Every file that includes it pulls in all of that and hides its real dependencies. Each file should include only the focused headers it actually uses, and the catch-all header should go away.

Right now this file, the main form, gets application state, the database type, the program folder, settings readers and the shell-open helper all through a single include of mdlPublic.h. That grab-bag is being split into focused headers. For example, the settings reader file is dropping OpenWithShell and its QDesktopServices and QUrl includes. So once the catch-all goes, this file has to name what it really uses: AppState, OpenFailureText, ProgramFolder, Settings, ShellOpen and db/Database. I could keep mdlPublic.h as a thin forwarding header, but that would leave the hidden coupling in place. Listing the real includes per file is the point.

Many other translation units need the same treatment. This includes the entry point, the export and print forms, the data-entry forms, the output helpers and the tests. Each should get only what it touches. The check is that every target and test still compiles with no reference to mdlPublic left anywhere. Behaviour should not change.